The per-step translator state carries bookkeeping that no translation output uses. This includes axis kinds and date formats for X and Y, a column type table, a string manager, a reverse attribute-variable list, a single "first missing text", and the group variable's raw and formatted values. `processVariable` also takes a plot keyword that exists only to feed this bookkeeping. This dead state makes the code harder to follow and test. Please remove it so that variable processing only registers and writes columns, and so that the output stays exactly the same.

Today `processVariable` does more than register and write a variable. It calls `isDateTime` on the variable's format and picks an `AxisType`: Discrete for a character variable when a keyword is given, DateTime when the interval is positive, and Plain otherwise. For " X=" and " Y=" it calls `setAxis`. That records the first type seen per axis and, for DateTime, interns the format name. On Y this happens only when the interval is 3 or 4. For numeric variables it also writes the type code (22 or 24) into `columnTypes`. The only purpose of the `keyword` parameter is to tell Discrete apart from Plain, which is why `slotVariable` carries a `withKeyword` flag. As far as I can tell, nothing downstream reads `xAxisType`, `yAxisFormat`, the interval fields or `columnTypes`. I still need to confirm this across the project before deleting them.

The same holds for the other fields I want to drop from the state structs. These are `stringManager`, `attrVarList`, `groupVarType`, the single `missingText`, and the group-value fields that `process_bygroup` would fill: `groupValues`, `groupFormatted`, `groupFormat`, and its width and decimals. In the collector, the `group`, `raw` and `userFormat` members only fed those group fields. `keepMissingText` also stored the first missing text as a shortcut. The per-variable `missingTexts` map stays and still receives every entry. I could leave the fields in place and simply stop filling them. But half-populated state is worse than none, because a reader would assume something consumes it. Removing the fields also makes the compiler find any hidden reader.

Several other things have to change with this. First, `processVariable` and `slotVariable` lose their last parameter, and every caller needs updating. Second, the `AxisType` enum goes away. Third, the `isDateTime` table and function can probably go too, if they have no other users; I need to check that. Fourth, the local `nameLiteral` helper is still needed for VARNAMES=ANY output, so it has to come from a shared header, probably the attrmaps one. Fifth, the collector's `describe` should still choose the variable's own format when it matches, and otherwise fall back to `$` or `BEST`. Only the `userFormat` flag goes away.

The tests should check that output and registration are unchanged. Writing X=year, X=day and Y=day should give exactly " X=year X=day Y=day". The " " option should register without writing. The column list should hold year, day and lon once each. The lookup-failure messages 228 and 229 should keep their arguments. A name with a quote should still come out as 'O''Brien'n.